All the view headers sit flat in one Views directory, and it has grown hard to navigate. Group them into subdirectories by area (rail, settings, window, results, sheets, feedback, inspector). Every test and benchmark that includes those headers has to keep compiling against the new layout.

This test file pulls in RuleStepper, SettingsView, EmptyStateView, FileDialogPanels, MenuCommands, Startup, TallyfoldApp and WorkbenchView from the flat Views directory. Once the headers move, those includes stop resolving. RuleStepper goes under Rail and SettingsView under Settings. The remaining six belong to the main window, so they go under Window. I only change the paths, and I keep the includes sorted by their new paths so this file matches the ordering in the other test files.

Other tests need more than path changes. MatchDetailView seems to be replaced by Inspector/DetailInspectorView. The MatchTableModel and UnmatchedTableModel column enums become MatchColumn and UnmatchedColumn. FeedbackPayload moves out of Views. startup::keepFreedMemory becomes a free function under Platform. Nothing in this file appears to touch those, but I should check its body for any startup:: calls or use of the old models. The existing tests are the check: they have to build and pass.